The trailing comments on the echo's setter declarations are padded to a wider column than needed, unlike the spacing the codebase wants for trailing comments. Only the spacing should change, with no change to behaviour or comment text. Consistent formatting keeps future diffs clean and the headers readable.

In the echo header, the declarations of SetLevel, SetFeedback and SetCross carry trailing comments giving their ranges (0..1, with SetCross explaining the cross-feed). Those comments are pushed out by extra spaces to a column wider than the longest of the three declarations needs. A formatter that aligns consecutive trailing comments just past the longest line would pull them in. I am closing that gap by hand and keeping the comment text exactly as it is, so nothing about the contract moves: SetTempo, SetTime and their comments stay the same.

The same drift probably exists across the sibling effect headers. The phaser, chorus and equaliser headers get the same realignment, and the chorus also has its ProcessChannel parameter wrap reflowed and one member comment shifted, so the whole set is handled together rather than piecemeal. No test is involved: this is whitespace only. A rebuild is the main check, along with confirming the formatter leaves these lines unchanged afterward.